The history sheet has gained a search field, a per-row menu (rename, pin, export, delete) and renaming in place, and pinned conversations now sit under their own heading. The screenshot run does not show any of this yet. Its pictures of the history are from before, with no pinned conversation and none of the new controls. I want the screenshot program to capture the search, the open row menu and a rename in progress, in both the light and the dark theme, so reviewers can see how the new history looks.

The screenshot program puts the app into states one after another and calls shoot with a file name after each. It already has small lambdas, such as the conversation/history/model-popover one and signInSheet, that open a view, capture it and close it again. The history shots come from conversationHistoryPicker. No conversation is pinned at that point, so the pinned heading never shows. The search field, the row menu button and inline renaming are never touched.

I'll add an organise lambda that takes three shot names, so the same sequence runs in both themes. It opens the history with setShowHistory and finds historySearchField. If the field is missing it returns and the run goes on. It sets the field's text to "求和", a term that probably matches the math conversation, waits, shoots, and clears the text. Next it clicks historyRowMenuButton if that exists, shoots the menu, and presses Escape. Then it calls startRenaming on the first historyRow through invokeMethod, shoots, presses Escape, and closes the sheet. Setting the text property directly is simpler than feeding input-method events, and that is enough for a picture. Short qWait calls let animations and the search settle first.

Before the light-theme history shots I'll pin the pictures conversation through graph.conversations->setPinned, so the existing "06-history" shot shows the pinned heading. I'll then call organise right after the picker. In the dark pass it runs after the math shot. If startRenaming is not invokable on the row, the rename shot just shows the plain row, and I should check that by looking at the images.